The exFAT parser cannot be built or tested without the whole application running. It reads the "drive formatted" setting from the global app object, shows its own pop-up when the boot sector can't be read, sets the reader's volume offset itself, and opens its own output file when extracting. Make it work like the other file-system parsers: settings come in from the caller, messages come back in the scan result, and file contents go to a writer the caller provides. exFAT should also be found through the shared file-system table, and recycle-bin names should be restored after a scan.

Today Fat64Class reaches into CKestrumApp in two ways. A small driveFormatted() helper loads the global flag, and nextCluster, scanRootDirectory and extraction all call it. checkBootSector calls messages().showInfo("cant read file") when the first sector can't be read. openVolume sets reader->baseOffset from volume.startSector * 512 and then seeks to 0. extractEntry takes a destination path, opens an OutputFile, ignores the result of each write, and counts a failure to close with times as a partial copy. Because of all this, the parser can only run inside the live app. It also can't report to anything other than a dialog box, and it can't write anywhere except a file on disk.

The FAT and ext2 parsers are moving the same way. Their constructors take ParserOptions, they read options.driveFormatted, they no longer touch baseOffset, and writeEntry streams to an EntryWriter. I'll follow that pattern. The constructor gains a ParserOptions argument that is passed on to LinkedRecordParser, and every driveFormatted() call becomes options.driveFormatted. I won't keep a fallback to the global, because two sources for one flag would just drift apart. openVolume keeps only insertVolumeRootItem. That assumes the reader handed to the parser is already placed at the volume start, so the code that creates parsers still needs a check that it does this for exFAT too.

For the boot-sector message, checkBootSector records a bootUnreadable_ flag. It is set when there is no reader, or when readAt reports nothingRead(). runWorker then adds "cant read file" to result.notices and still sets the existing failure box. This keeps a difference that matters: an unreadable device gets the extra notice, while a readable sector that doesn't parse as exFAT only gets the "not in exFat Format" box. readAt now returns a result object. I use nothingRead() where I need to tell "no bytes at all" apart, and keep the plain truth test in nextCluster and the copy loops. That probably relies on the result converting to bool as a complete read, which I should confirm. The contiguous copy loop can also pass bytes straight through now, without the uint32 cast.

Extraction becomes writeEntry(ItemData, EntryWriter&). A short read still marks the copy as not whole but keeps going, so the bytes that could be read are still recovered. A failed write to the destination now stops at once and returns false, because going on can't help. Times are set with out.setTimes, and the writer decides when to apply them on close. The four-byte FAT entry assembly in nextCluster is replaced by le32 from the shared Endian header.

For the table, exfatFileSystemRow describes the file system. Its name is "FAT64" with the alias "exFAT". It lists MBR type 0x07 and the basic-data GPT GUID, a sector key of 0xEB at byte 0, and a probe built on parseBootSector. The probe works out the volume size as volumeLength << bytesPerSectorShift. It must not overflow, so when volumeLength is at or above 1 << (62 - shift) it reports size 0 instead of a wrapped value. The sector test gives extentSectors as sizeBytes / 512. runWorker ends by calling restoreRecycleBinNames(*this) after addPlaceholders, so that tree exists first.

Tests should build a Fat64Class with options and a memory reader and no app at all. They should check that: driveFormatted=true reads folders as contiguous and makes nextCluster return kEndOfChain; an empty reader produces the "cant read file" notice while a garbage sector does not; a failing writer makes writeEntry return false; a short read gives whole=false but still writes the full length; and the probe gives size 0 for a volumeLength large enough to overflow.